When the viewer opens a document from a URL, the download size is fixed and nobody can change it. A user who handles large OFD packages has no way to raise the limit, and a cautious deployment has no way to lower it. The limit should be a setting in the app's JSON configuration file, with a default of 1 GiB. A missing, non-positive, fractional or non-numeric value should quietly fall back to that default. The setting should be written back when the configuration is saved, so users can see it and edit it.

Today AppConfig reads and writes a set of keys through ParseFromJson and ToJson, and none of them is a download limit. I want a MaxDownloadBytes member whose default comes from a static DefaultMaxDownloadBytes returning 1 << 30. I also want a getter, GetMaxDownloadBytes, that returns the default whenever the member is not positive. That way the download code, which probably still needs a look to be wired to it, never receives zero or a negative cap, even if some caller sets the public field directly.

Parsing needs care because JSON numbers are doubles. I read the value with toDouble(0), so a string such as "2048" turns into 0 and is rejected. I accept it only if it is at least 1, at most 2^53 (9007199254740992), and equal to its truncation to qint64. That drops fractions like 10.5. Because the bound is checked before the comparison, a huge value like 1e300 is rejected before the qint64 conversion can matter. Any rejected value falls back to the default rather than leaving the previous value in place. This matches how OcrCallType is treated when it is out of range. A missing key leaves the member unchanged. In ToJson I write double(GetMaxDownloadBytes()), so the file always holds a usable value. The key sorts between LastFileName and OcrCallType.

The header gains the static function, the getter, and the member with its default initializer. The tests should check four things. First, the saved key order now includes MaxDownloadBytes. Second, a value above 32 bits, such as 5000000000, survives a save and reload. Third, a missing key gives the default. Fourth, zero, negative, fractional, 1e300 and string values each give 1 GiB, while 2048 is kept.